The result list's first column shows each record's position in its store, starting from 0. That is not what a user reads as a hit number: the first hit shows "0", and on the second result page the numbering starts over instead of going on from 31. Column 0 should count hits from 1 and continue across pages, or show the rank for a ranking. Rows must still be found and reported by store position. Separately, when the current row moves with the arrow or page keys, nothing is reported, so the information panel cannot follow the keyboard.

Today ResultGrid writes the row's store position as the text of column 0. It then reads that text back wherever it needs a row's identity. positionOfRow parses the cell text with toInt. findGridRow collects the column-0 texts, heading included, and hands them to the shared Search findGridRow helper. So the visible number and the row's identity are the same thing. That is why the grid shows 0-based positions: changing the text alone would break every lookup, clicks and double-clicks included.

I want to keep the two apart. Column 0 will show the firstNumber plus the row's position. The position itself goes into the item under a new data role, StoreIndexRole, next to PictureKeyRole. positionOfRow will read that role. findGridRow will loop over the table rows and compare positionOfRow, returning the grid row or -1. I could have kept the string-based helper and fed it positions instead of texts. But that means building a string list only to parse it again, and the direct loop is clearer. The page's first number comes from the caller through setFirstNumber, clamped to at least 1 so that 0 or negative values still count from 1. It applies to lists built afterwards. Whoever pages through results or shows rankings still needs a look to call it with the page's first hit or with 1.

For the keyboard, I'll connect QTableWidget::currentCellChanged and emit a new currentRecordChanged signal with the row's store position. Three cases must not emit. First, building a list: clear, insert and set the current cell all move the current row. A scoped rollback of an m_building flag around showList covers this. Second, a mouse press: the event filter already reports rowClicked once the table has taken the press. So I record m_pressedRow there and skip the current-cell change for that same row, which means a click reports the click alone. Third, changes where the row stays the same (only the column moved), and a negative row.

The existing test assertion expecting "3" in column 0 at grid row 4 must become "4". It also needs a positionOfRow check confirming the identity is still 3. A new test sets firstNumber 31 with the tax filter on. Shown positions are 1, 4 and 7, so the texts must be 32, 35 and 38, because filtered rows keep their record's number rather than being renumbered. findGridRow(7) must give 3. findGridRow(31) must give -1, proving lookups ignore the displayed text. setFirstNumber(0) must read back as 1.

A second test shows the grid and checks that building the list emits nothing. Down emits once with positionOfRow(2), and PageDown emits again. A click on row 0 then fires rowClicked with positionOfRow(1) and does not add to currentRecordChanged. The click is reported through a queued call, so that assertion must wait with a timeout.